The range bar above the time slider cannot represent long takes at high frame rates. A 600-second take at the fastest custom frame rate spans about 6e11 frames. The track limits are ints and the bar ends are floats, so these values overflow or lose precision. The ends then show the wrong frame numbers, and the range reported to the rest of the dock is wrong. The range bar should hold, show and report exact whole frame counts across that whole span.

Today the header keeps rangeMinimum and rangeMaximum as int, leftValue and rightValue as float, and the arrow-step divisor stepCount in Handle as int. setRangeMinimum and setRangeMaximum take int, pixelsPerUnit returns float, and sendRange carries two floats. A frame count near 6e11 is far past the int range, so the track limits wrap. A float has only 24 bits of mantissa, so ends in the hundreds of billions round to coarse steps. The edits show int(leftValue), which overflows as well. The frame numbers are whole, so 64-bit integers fit the limits. For the ends I keep a floating type but widen it to double, since the bar arithmetic multiplies by pixels per frame. A double represents every whole number up to 2^53 exactly, which covers 6e11 with a wide margin.

The header change alone does not finish the job. The implementation has to parse the edits with toLongLong instead of toInt and format the ends as qint64. It also has to do the clamping against the limits in double and compute pixelsPerUnit as a double over a qint64 span. Every receiver connected to sendRange needs a look, because its slot signature has to move to double or the connection breaks. The edit width is taken from the digit count of rangeMaximum, and with this many digits it may now get wider. That probably needs a check that the widened edit still fits the bar.

Tests should set a maximum around 6e11 and check that the edits show the exact typed values. They should also check that sendRange reports those values unchanged, and that the clamps still hold at both limits.